When a spawner creates a child object, the child's z is the owner's z plus the spawner's "zOffset". Both come from level data and can sit anywhere in the int range. Near the ends of that range, the sum can overflow and wrap, so a child meant to sit above everything ends up at the bottom of the draw order, or the other way round. This can happen with or without a child transform attached. The child's z should instead be held at the highest or lowest int. Ordinary sums like 10 + -3 should still come out exactly.

SpawnChildObjectBehaviour gives the spawned child a z equal to the owner's z plus "zOffset". There are two paths. Without "useChildTransformBehaviour", the sum is probably written straight to the child. With it, the ChildTransformBehaviour takes the child's z relative to its parent, and that involves both a sum and a difference. Either path can overflow a 32-bit int when the data puts z at 2147483647 or -2147483648. Overflow on signed ints is undefined, and in practice the value wraps. I will do the addition wide, or with a saturating helper, and clamp the result to the int range. The alternative would be to reject out-of-range data with a warning, but other z handling in this area holds values at the range's ends rather than refusing them. Holding also keeps the intent: a child that was meant to be on top stays on top. The child transform path needs the same treatment for both its local z and its world z, so I will probably share one helper between them rather than patch each site separately.

The existing test scene places its owner at z "10". I will give SpawnScene an optional owner z string that defaults to "10", so the earlier tests keep the same setup. The new test is table-driven and covers four edge cases. The max owner z plus 1 and the min owner z minus 1 go through the plain path. The max plus the max and the min plus the min go through the transform path. One ordinary case, 10 + -3 = 7 with the transform, checks that normal sums are untouched.

For each case the test loads the scene and asserts that a child was spawned and that its GetZ equals the expected value. A SCOPED_TRACE naming the sum identifies the failing row. I still need to check how "zOffset" itself is parsed, since a value like -2147483648 has to be read intact before the clamped addition ever happens.